The dialog run now builds its preview from tiles of the source image, and each preview pixel stands for a square of scale × scale source pixels. If a tile's edge is not a whole multiple of the scale, preview pixels are split across tiles. If the edge comes out as zero at large scales, nothing is fetched at all. The preview-scaling test should pin the tile edge for each scale, including scales above the usual tile size.

The PreviewScaling test already runs a table of document sizes through LM_globals. For each one it checks previewScale, previewWidth and previewHeight, and that the preview is centred in its 300-wide slot. It says nothing about how the preview is fetched. Now the module hands start and continue to the dialog run when showDialog is set, so the preview is built tile by tile, and the tile edge comes from LM_PreviewTileEdge in LM_Preview.h. I want that number checked in the same place as the scale it depends on.

The rule I expect is this: the edge is the largest multiple of the scale not above 64, the module's kLM_Tile. When the scale is itself above 64, the edge is the scale, so it is never 0. The existing rows give 64 for scales 1 and 2, 63 for scale 21, 60 for scale 6, and 150 for scale 150.

I add an edge column to the Case struct and one EXPECT_EQ per row. I also add two rows around the boundary, because that is where an off-by-one would hide. A 12800-wide image gives scale 64 and edge 64. A 13000-wide image gives scale 65 and edge 65, the first scale past the tile size. Both rows also pin the preview size: 200 by 2 for a 100-pixel-high strip, so a partial preview row still counts. The test has to include LM_Preview.h. The dimension checks in the loop stay as they are.